A phase's peak shape is stored as the control file's number plus one, so code and tests compare it against shifted magic numbers: a file value of 11 appears as 12, and 4 as 5. This is easy to get wrong. The stored value should name the same peak shape the file selects, so checks and expectations read directly in profile-shape terms.

Right now the store keeps `Npr` as an int built by `InternalPeakShape`, which adds one to the file's value unless it is already at the top of int's range. Everything downstream has to undo that shift. `HasRightWidths` goes through `FileNpr() == 11`. `HasExtraShape` tests `Npr == 5 || Npr > 8`, and its comment has to explain the translation. The codeword listing compares against 12 and 5, and the profile code converts back with `ProfileCodeFromInternal`. The `ProfileCode` enum already names every shape by its file number. The cleanest fix is to move that enum, with its check and description helpers, out of the profile header into a model-level header, and make `PhaseRecord::Npr` hold a `ProfileCode` directly. I prefer that to keeping the int and wrapping each comparison in a conversion, because the offset would then live in only one place.

Ordering tests such as "8 or above" become comparisons of file numbers, not enum ordering. Out-of-range file values no longer have an obvious place in the stored value, so the reader probably needs to validate with `CheckProfileCode` when it fills the record; that still needs a look. Remaining users of `FileNpr`, `ProfileCodeFromInternal` and `TableWidthsOfShape` also need a look. The fixture test should pin the mapping down: file value 11 reads as `kSplitPseudoVoigt`, and the second phase's `Npr`, stored as 5 today, reads as `kTripledPseudoVoigt`.